Several test files each carry their own private helper that runs an action and reports the text of the ServiceError it throws. The copies drift: some return an empty string when nothing is thrown, others "(no error)". One shared helper is wanted so the tests agree.

Today this test file defines ErrorOf in its anonymous namespace. It runs the action, catches ServiceError, returns what(), and returns "" if nothing is thrown. At least three other test files have near-identical copies. One is a static member of DirectoryFolderTest that also returns "". Two are free functions that return "(no error)". That split is the real hazard: a reader cannot tell which sentinel a given test expects.

I will put a single ErrorOf in a shared testing header and include it wherever a copy lives, deleting the local definitions. A shared header, rather than keeping the copies and aligning them, stops them from drifting apart again. The catch has to stay on ServiceError only, so other exceptions still fail the test. The open point is the no-error sentinel. Whichever value the shared helper returns, every assertion that checks for "" or "(no error)" needs a look so that it still means "nothing was thrown". Leftover includes such as functional and service_error may no longer be needed here and probably deserve a check.